The headless runner can only start one of the two shooter games (`--game main` or `--game extra`), and its key script knows nothing but `<ms> down|up <vk> [shift]`. So nothing can be scripted from the intro or from the piano, through the launcher and the settings dialog, into a game. That whole path goes untested. I want `--game shell` and `--game piano` as start points. I also want the key script to be able to type text, put text into a named box, click a named control and set a named value, with clear per-line errors. `--play` only makes sense for the two games.

Today `ParseKeys` reads each line, cuts everything from the first `#`, then splits on whitespace into time, `down|up`, virtual key and an optional shift. Any deviation gives one error: "expected "<ms> down|up <vk> [shift]"". `ParseArgs` lets `--game` be only `main` or `extra`, and `Run` always builds a shooter from `kMainGame` or `kExtraGame`. The forms around the games need text entry and button presses by name, so the script needs richer verbs. The run itself has to start somewhere other than a shooter.

The new verbs are `type TEXT`, `text NAME TEXT`, `click NAME` and `set NAME VALUE`. The awkward ones are `type` and `text`: their payload must be taken verbatim, with repeated blanks and any `#` kept. So I can't strip comments first and tokenize. I read the time and the verb from the raw line. For those two verbs I take the remainder after exactly one space following the first two (or three) words, and drop a trailing `\r` from files with CRLF endings. Only after that do I strip comments and tokenize the other verbs as before. Tokenizing and rejoining would lose spacing, which is why a small helper that finds the rest after N words fits better than stream extraction. A line whose first word starts with `#` is still skipped, as are blank lines.

`click NAME` allows names with spaces. I take the rest after two words from the comment-stripped line and trim trailing blanks, so `10 click OK  # go` clicks "OK". An empty name is an error. `set` wants exactly a name and an integer and nothing after. `down|up` keeps its old rules, including vk range 0 to 255. Each verb reports its own expected form through one small lambda, so error messages say what the line should have looked like. The time is checked before the verb is acted on, and a bad time reports the key form as before. The stable sort by time is left as it is, so events at the same millisecond keep script order.

On the argument side, `--game` grows `shell` and `piano`, and the message lists all four. `--play` together with shell or piano is rejected, since there is no game to hand to the player there. `Run` sends those two modes to a separate shell runner before touching shooter images. That runner needs the same JSON writer the trace uses, so the `Json` class moves out of the trace into its own header. The shooter part of the final object is split into `ShooterFields` so the shell's final object can embed it. The `KeyEvent` struct needs a `what` kind plus `text`, `name` and `value` fields; that header still needs a look.

Edge cases: `type` with nothing after the verb fails, but `type ` followed by a single space yields empty text. `text` needs a name and at least one space after it. A `#` inside typed text is kept, while a `#` after a `click` name starts a comment.

Tests should pin these down. Typed text keeps double spaces and `#`, and loses a trailing `\r`. `text NAME` splits name from text correctly. Click names with spaces are trimmed. `set` with a non-integer or an extra word fails with the set message. Old `down/up` lines with trailing comments still parse. `--game shell --play` and an unknown game give the exact new errors.